Opening a large project sheet is slow because every item's icon is worked out up front, even for items the user never scrolls to. Icons should be resolved only when an item is first displayed, so big sheets load quickly while the tree still shows the right images.

Right now ImageIndexRole in the tree model's data() just returns item->Data.ImageIndex, so whatever fills the tree has to resolve every image before the view sees it. I want items to carry -2, meaning "not yet worked out", and have the model resolve the image on first request. To do that the model needs an icon lookup. I forward-declare IconLookup and hold a non-owning pointer, defaulting to nullptr, set through a setter. This mirrors setFetchMoreHook rather than making it a constructor argument, so existing construction sites keep compiling. data() is const, but resolving writes into the item. Since itemAt already yields a mutable ProjectItem*, I only drop the const on the local, not the method.

Edge cases: without a lookup, -2 is returned as is, so the delegate has to tolerate it. Only -2 triggers a lookup, so -1 and real indexes pass through untouched. The window still has to call setIconLookup, and the loader should probably stop resolving images eagerly. A test should check that -2 resolves exactly once via ImageIndexOf and is cached afterwards, and that a model with no lookup returns -2.